Adding Tanzil translations works differently in the command-line importer and in the app's "add translations" action. Each reads, checks and writes the files its own way. The app never undoes an import into the translations folder that was stopped half way, while the command line does. Both should add translations the same way:

- All files are taken or none.
- An interrupted earlier import is undone first.
- A refused file is named together with the reason.
- A failure while writing is told as such.

The messages users see today should stay as they are.

Today `writeTranslations` calls `checkTranslations`. That function reads each named file with `readSource`, checks it with `checkTanzilTranslation`, and stops at the first fault with "cannot take NAME: REASON; nothing was written". On success it builds report lines as it goes. After that, `writeTranslations` creates the translations folder, runs `recoverInterruptedImport` and writes everything with `writeDataFiles`. `Form1::addTranslations` repeats the read-and-check loop almost line for line. It then creates the folder and calls `writeDataFiles` without any recovery step. Because of that, a folder left half-imported is not put right when translations are added from the app. The app also works out each added ID by cutting ".txt" off the output file name.

The fix is to put the whole sequence in one function in the import library, next to `checkTanzilTranslation`. That function reads, checks, recovers and writes. It returns what was taken, or the input at fault and why. I leave an empty input name to mean the fault came from the writing. Both front ends then only turn the result into their own messages. I considered keeping `checkTranslations` and adding the recovery step to the app, but that keeps two copies that have already drifted apart. The library also needs the folder name, so `kTranslationsFolder` moves from the installed-translations header to the one holding `TanzilDescription`. Both this file and the app probably already reach that header; I still need to check that nothing else relies on the old location.

The order of the work matters. Every input is checked before the folder is touched, so a bad second file leaves nothing written and nothing created. Recovery runs only after all inputs pass, just as it does in the command line today. On any error the list of taken translations is cleared, so a caller cannot show or toggle a half-done result. A failure to create the folder is ignored, as it is now; the write step is what reports it.

The command-line report is now built after a successful write, from each taken file's name and description. It keeps the same wording: the language or "a translation", the name, the translator in brackets, and "kept as published". Because of this, `writeTranslations` no longer needs the report vector. `run` still declares that vector for `convertInputs` and the recordings. In the app, toggling uses `description.id` rather than the file name minus ".txt". I need to check that `checkTanzilTranslation` always fills that ID, using the file name when the description block lacks one. Otherwise newly added translations would not be shown.

Tests should pin down the following:
- When the first input is fine and the second is refused, the second input's name and reason are reported, and the translations folder gets no file.
- A leftover interrupted import is undone before the new files land.
- A write failure comes back with an empty input name and an empty taken list.
- On success, taken holds one entry per input, in order, with the file name and description the check produced.